The dragon-level loading in this benchmark, a cached per-level load of mesh, frame field and uv from the psi data directory, lives only in this file. Other benchmarks over the same dragon levels need the same data and would have to copy it. The loading should be shared so every benchmark reads the levels the same way and does not keep its own copy.

Today this file defines its own level_data struct (mesh, frames, uv, features) and a load(level) function. It caches one entry per level in a static map, builds the path from TESS_BENCH_PSI_DIR and "dragon_s" plus the level number, and reads the .off mesh, .ff frame field and .uv matrix with output captured. It keeps a null entry when any read fails, so a missing level is remembered and not retried. That is why it pulls in map, memory, string, the frame, matrix and mesh-factory headers. I am moving all of this into a shared header under bench/param, dragon_levels.hpp, in a param_bench namespace. Here I only pull the names in with using-declarations, so the rest of the file reads the same. I prefer this to copying the loader into each benchmark, because copies would drift apart, for example in how a missing file is handled.

The shared version has to keep the same behaviour: null when files are missing, load once per level, quiet output. The callers here probably skip on null. I keep vector because the file still uses it. The features field is never filled by load, so it stays as it is. The moved header must still see TESS_BENCH_PSI_DIR and the output-capture helper, and that needs a look in the build setup. A check should pin down that a present level loads with matching mesh and frame sizes, and that a missing level gives null.